When the form follows a running conversion job, each progress look seeks the player to the converted time. The seek flags are ignored, so every look decodes up to the exact frame. Key-frame seeks should land on the nearest earlier key frame and cost only one picture to decode.

Right now `TFFPlayer::Seek` throws away `ASeekFlags`, so a key-frame request never reaches the layers below. `PlaybackSession::Seek` only takes a position and a wait flag. `RequestSeekLocked` records `pendingSeek_us` and `seekTarget_us`, and the presenter probably decodes forward until it reaches that exact time. For progress following that is wasted work. I'll pass a `toKeyFrame` bool from `IModulePlayer` through `ModulePlayer`, `MediaPlayer` and `PlayerEngine` into the session header, with a default of false so existing callers keep exact seeks. `RequestSeekLocked` stores it in a `seekToKeyFrame` field on the shared state. I still need to check that the demux side reads that field and stops dropping pre-target frames.

There is one edge case. After a key-frame seek, the position reported in `Presenter::FinishSeek` has to be the shown picture's pts, not the aimed time. If the video has already ended and there is no front picture, it falls back to the target. The form's `SendPlayerToProgress` should call the player with `sfKeyFrame` directly. A test should check two things: a key-frame seek reports the key frame's pts at or before the target, and a plain seek still lands on the exact time.